The topology-check test that varies m covers only 0, 1, 5 and 6. It leaves out m = 2 and 3, where m / 2 falls below the floor of two partners. It also never checks that, once a failed check has set the mode, the next call asks for a third vertex whatever m is. Both behaviours should be pinned down so a regression cannot pass unnoticed.

The loop in FailedCheckSwitchesTheThirdVertexUntilAWalkRestarts resets with ZqPointTopologyCheckResetForTest and expects checks[v](2) to return 1 only for m = 6. That rests on "m / 2 partners decide, but never fewer than 2". The values it tries skip m = 2 and 3, where m / 2 is exactly 1, so the clamp to two is never exercised there. I am adding 2 and 3 to the list. For m below 6 the first call returns 0 and, going by the earlier part of the test, probably sets the mode. Nothing then checks what follows.

In the set mode only a single partner decides, and that is below the floor of two for any m. So a second call to checks[v](2) should return 1 for every m except 6, where the first call already returned 1. I am asserting that second call inside the loop for each mm other than 6, and extending the comment to say so. Afterwards m goes back to 4, as before, so the later parts of the test are unaffected.